In the acquisition tests, a few control statements sit on one line together with their bodies: the message-pump branch and the frame-counting loop. That breaks the project's usual brace-less formatting and hurts readability. These spots should follow the same layout as the rest of the test code, with no change in behavior.

The message pump in AcquisitionTest peeks messages for the test window. Anything other than WM_CAMERA_NOTIFY is either dispatched or, if it is WM_CAMERA_ERROR, has its lParam pushed onto posted, and then the loop continues. CountFrames sums notice.IsFrame() across a vector of Notice. Both are written as one-liners, with the if/else bodies and the for body sitting on the same line as their conditions. This is probably what a formatter run flags, and the fix is purely about layout.

I keep this to a reformat and do not rewrite the logic. Adding braces or turning the branch into a switch would also be possible, but it would change more than the style issue needs. I'll put each body on its own indented line and leave the conditions, the continue, and the return value untouched. The existing tests should still pass unchanged. No new test is needed, since behavior does not change.